The test file's hand-aligned case tables and loop initialisers don't match what the project's formatter produces. Every formatting pass shows them as changed, and that noise buries the real edits in review. The same is true of the aligned trailing comments on the protocol constants in the header. I want these files to look exactly as the formatter lays them out, with no change to any test case, value or behaviour, so later formatting checks come back clean.

The PageCount and PageSlice tests keep their cases in brace-initialised vectors. The columns are padded by hand: PageCount has five pairs per row with wide gaps, and PageSlice has three Case entries per row with uneven spacing. The Lire test's range-for over a list of std::size_t sizes wraps early, before std::size_t{65'280}. None of this matches the formatter's output, so running it rewrites these lines every time. The header of constants has the same problem. The trailing comments on PageSize, kMaxPageCount and kPageRequestSize are padded to a shared column, and the formatter realigns them around the longer kMaxImageBytes line.

The fix I'm choosing is to accept the formatter's layout rather than wrap the tables in formatter-off guards. The hand alignment carries no meaning. The tables still read fine when the formatter lays them out. For PageCount that stays five pairs per row, with narrower gaps. For PageSlice it becomes four Case entries per row, with the last one alone. Guards would just keep a second style to maintain. The header comments get whatever alignment the formatter picks.

The thing that must not change is content. Every case has to keep its exact numbers and its order: the pairs from {0, 0} through {1'000'000, 3907}, all nine PageSlice cases including {65'280, 255, 65'024, 256} and {1000, 0, 0, 0}, and the five sizes in the Lire loop. The constant values stay the same, including kMaxImageBytes = kMaxPageCount * PageSize, 65,280. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.